Reading tags from a file and writing output tags to another file can happen at the same time in different jobs. TagLib isn't safe to use that way across threads. Both paths need to be serialized so concurrent reads and writes can't corrupt shared TagLib state or crash.

CFileInfoReader::Read builds a TagLib::MPEG::File over a CTagReadStream that wraps the already-open descriptor. It uses the shared ID3v2 FrameFactory instance and nothing guards it. Elsewhere, WriteOutputTags opens its own TagLib::MPEG::File by path to rewrite tags. When a scan and an output write run on separate threads, both touch TagLib's process-wide state, such as that factory singleton and probably internal caches, and they can race. I'll take one project-wide lock around every TagLib use. I'll hold it for the lifetime of the scoped block where the MPEG::File lives, so both construction and destruction happen under it. A lock only in the writer wouldn't help, since the reader would still race it. Per-file locks wouldn't cover the shared globals.

The lock has to be the same mutex everywhere, in a shared header that both sites include. It must not be taken before the earlier non-TagLib work like stream length. Any other TagLib call sites probably need the lock as well and still need a look. A test should run concurrent reads and writes of tags without crashes, and produce the expected tag results.